A few lines in this IMAP test run past the project's line-length limit: two entries in the data table for the first-account outcome (the PREAUTH-greeting case and the SSL/TLS-to-a-plain-server case), and the line in the outcome check that builds the expected protocol entry. They should be wrapped to fit, so the file reads consistently and a formatter check passes, with nothing about what the tests check changing.

The data rows call failed() with a name, a Script built from Encrypted(...), the last command tag, the expected protocol text and the expected error.log text. In the PREAUTH case, the greeting string inside Encrypted makes the first line too long. In the plain-server case, the last argument is what overflows. In firstAccountOutcome, the entry for a failed account is chosen in one expression: Timeout if logged starts with "Timeout", otherwise the first comma-separated section of logged followed by ", Account: eins@example.org". That line is over the limit as well. I break each one where the formatter probably would: after the Encrypted(...) argument, before the final message, and after the assignment's equals sign. That leaves the ternary whole on its own continuation line.

I don't reword or restructure anything here. Pulling the expected strings into local constants would also shorten the rows, but it would make this data table look different from the rows around it. What matters is that every argument and every string stays byte-for-byte the same, including the German "Verbindungsfehler" texts and the NoStartTls concatenation, so the test outcomes cannot move. Other test helpers in the project probably need the same treatment, and a couple of them may be easier to split into two statements than to wrap. The check that counts here is that the suite behaves exactly as before and that a format check over the file reports nothing.